Code that reads contact entities gets its fields through bare column numbers such as text(1), value(2) and bytes(15). These numbers mean something different for each entity type and are easy to get wrong. Field access should name the field it means, so that readers can see intent and mistakes are caught.

ContactSummary::of pulls phone numbers with phone.text(1) and phone.value(2). It takes the first email's address and the first postal address's formatted text with text(1), and photo bytes with bytes(15). The same 1 means "number", "address" or "formatted address" depending on the entity type, and nothing ties it to the type. A mix-up, such as reading the label column as the number, would compile silently. I am switching to per-type named fields: pim::phone::Number and Label, pim::email::Address, pim::postal::Formatted and pim::photo::Bytes. Each names the field in the namespace of its own entity type. Adding comments next to the literals would also document them, but they would not stop a phone field from being used against a postal entity.

Behaviour has to stay exactly the same. The named fields must map to the current column numbers, and Entity's accessors must accept them. Other callers need the same treatment: the generator and item-model tests, and LocalDb's tests, which now pass pim::EntityType and use pim::code for SQL. The LocalDb schema test should keep its literal column lists, written out separately from LocalDb's own table, so that it still pins the stored data column numbers for each type.